Marking the project as modified is inconsistent. Adding, editing and toggling states marks the project and sends one change notification. Editing transitions and connections does too. Adding a transition or a connection, and straightening edges, do neither. For those, the canvas that asked, or the straighten command, has to mark the project afterwards. That is easy to forget or to do twice. The rule should be simple: whichever edit actually changes the model marks the project once and sends one notification. Edits that change nothing, are cancelled or are refused leave both alone.

Today the companion edits split in two. On the states side, addState, editState, setInitial and toggleFinal set project->changed and emit the change signal once when they alter the model. The transitions side does the same for editTransition and editConnection. addTransition, the connection add path that joinBoxes goes through, and straighten are different. They change the model and write their undo records (TransitionAdded, Straightened), but they leave the flag false and emit nothing. The table in operation_data records this with separate changed and signalCount columns, which disagree with modelChanged on those rows. Two comments explain why: adding leaves marking to the canvas that asked, and straightening leaves it to the command.

That split is the problem. The draw area sets the flag itself after a non-empty new-transition request gets a true answer, and the straighten command marks the project after straighten returns true. So the rule for whether the project is dirty lives in two layers, and any new caller of addTransition or straighten has to know to mark. It can also mark twice, or mark when the companion refused.

I could keep caller-side marking and just document it, since the canvas already has the request and answer in hand. I would rather move it into the companion. The companion is the only place that knows whether the model really changed. It already knows this for every other edit, and the boolean results of addTransition and straighten already report it. With that, each edit follows one rule: a changed model means the flag is set and exactly one signal goes out.

The edge cases are the refusals and the no-ops. Adding a transition on a taken event, a duplicate connection, editing to the edge's own event or pair, editing to another edge's event or connection pair, and straightening nothing all leave the model text the same. They must not touch the flag or emit. The refusals still show their message (eventTaken, connectionTaken). The opposite-direction connection and a different signal/slot pair between the same boxes are real additions and must mark. Self-loops are straightened together with an ordinary edge in one call, so that call must still produce a single signal and not one per edge.

Once the companion marks, the draw area must stop setting project->changed after the new-transition gesture. The straighten command must stop marking too, or the project gets marked twice for one edit. Other callers of these companion methods probably need a look for the same leftover marking. The draw-area input test then asserts that the canvas leaves the flag alone in every gesture. Its header comment should say the flag is the companion's to set, never the canvas's. The two explanatory comments in the companion test go away, because they describe the old arrangement.

In the operation test, I can drop the changed and signalCount columns, since they now always follow modelChanged. The test then checks three things together: whether the model text changed, that project->changed equals modelChanged, and that the change signal fired once when the model changed and never otherwise. The undo-record and message checks stay as they are. This ties the flag and the signal to the real model change for every row, including the add, connection and straighten rows that used to be exceptions.